Undo is supposed to cut the last line of the text box exactly, but when that line is 21 characters long the result is wrong. A line of 22 characters already comes off cleanly. The 21-character case should also leave just the preceding text, so undo behaves the same whatever the line length.

The test already covers three cases. A 22-character last line leaves just "Area1\r\n". A 23-character line leaves the head plus one "b", which is the n - 24 rule. A three-character box cut to nothing is not an error. The cut probably looks for the preceding "\r\n" inside a window of about 24 characters counted back from the end. A 22-character line plus its "\r\n" fills that window exactly. A 21-character line is one short, so the window probably starts between the "\r" and "\n" of the previous line break. The pair is then split, and the cut likely lands in the wrong place. I want to fix the boundary handling in the cut itself, so a break that straddles the window edge still counts. I don't want to special-case one length.

The test should pin down that a 21-character last line of 'c' leaves exactly the head. The 22-character, 23-character and short-box cases need to keep their current results. That shows the fix does not move the general n - 24 behaviour. The comment above the loop should mention both 21 and 22 as exact cases.